The CLI argument code no longer matches the project's formatter output. One-line function bodies such as TCliArgs::Has and TCliCommand::ShowHelp, and an over-long Fail message in TCliCommand::Parse, have to be reflowed so the file stays clean under the formatter and its diffs stay quiet.

Today TCliArgs::Has and TCliCommand::ShowHelp sit on a single line each, braces included. The Fail call in TCliCommand::Parse that reports an unknown option builds one long string that runs past the line limit the rest of the code keeps to. Other files in the project are being reflowed the same way at the same time: short bodies move onto their own lines and long Fail calls wrap onto a second line. That points to a formatter setting that no longer allows short functions on one line. I will run the formatter rather than hand-edit, so this file matches the others.

Behaviour must not change. Has still returns whether Value(name) is non-null. ShowHelp still returns 0 when WriteStdout(Usage) succeeds and 1 otherwise. The unknown-option message keeps exactly the same text, only split over two lines with +. No test needs to change. Building and running the existing CLI tests, including the unknown-option error text, is enough to confirm that nothing moved.